If "New Game" is clicked, or the window is closed, while the last card of a trick is still flying, the window still asks the player to collect the trick. That trick belongs to a game that no longer exists. The new game should start cleanly, with full hands and the trump dialog up. After a close, nothing should restart.

Today jouer hands the card to p_->jouerCarte with a motion callback. When the fourth card lands, the turn step calls AskRamasser. Before it asks, the turn step lets the window process its events, so a queued "New Game" click or a close can run first. AskRamasser does not notice either. It shows the collect button, waits on FlagRamasser, and finRamasser then restarts Timer1, even during a close. numeroPartie_ already counts new games, but nothing records which game the card in flight belongs to.

I'll add a partieDuCoup_ member and set it to numeroPartie_ just before jouerCarte. At the top of AskRamasser, if fermeture_ is set or the numbers differ, I set p_->FlagNewGame and return without asking. I also guard Timer1->start() in finRamasser with !fermeture_. The test should click New Game during the fourth move and check that the collect prompt never appears, tasOut and tasMilieu are empty, each hand holds 9 cards, joueur is 1, and the trump dialog shows.